Several helpers and file-local constants use generic names such as LineasGuion, kFormato, kErrorFormato, Filas and Comando. These names probably collide or read ambiguously once sources are built or read together. Each should get a name that says what it belongs to, while behaviour stays exactly the same.

LineasGuion reads a script file through fs::LeeBytes. It turns CR LF and a lone CR into line ends and returns the lines. The header says it throws plat::Error when the file cannot be read. LeeSQLGuion and LeeTiposColumnaGuion both iterate over it. The name only says "lines of a script", and it likely clashes with, or is confused with, some other helper that produces script lines from a string rather than a file. I'll rename it so the name says it reads from a file. A namespace or an overload is not enough, because the header declares it and other units call it by name. The body stays untouched, and the header declaration changes with it while its comment stays as it is.

The same problem shows up in the tests. Anonymous-namespace constants, types and functions like kFormatoTxt, kFormato, kErrorFormato, Filas and Comando are generic enough to clash if those files end up compiled together. I'll give each a suffix naming its owner, such as the vendor, interpreter, currency or cash-cut context. One exception: in the cash-cut test, LineaCorte is going to the shorter name Linea, which runs the other way. I still need to check nothing else in that file already uses Linea.

I also need to search the project for every remaining caller of LineasGuion. No test needs new assertions. The existing tests for LeeSQLGuion, LeeTiposColumnaGuion and the renamed fixtures should compile and pass unchanged, which shows the behaviour stayed the same.